When a learner taps the objective entry on the learning stack's level sheet, nothing happens. The opener for the objective choice page answers "no choice" right away because the page has not been built. Learners need a real page for changing their learning objective, reachable from the level sheet and from the settings. It should show the question in the learner's language with the coach avatar, list the objectives with the stored one marked, and store a newly picked objective. The caller must be told whether the objective changed.

Today objectiveChoiceOpenerProvider returns a task that co_returns std::nullopt immediately. Every caller therefore treats the page as having been left without a choice. The header says as much: the onboarding pages were not built yet. I want the opener to push the "/objective" route on the router and turn the route's result into the optional bool. A bool result maps to true or false, and anything else maps to none. The opener captures the container through a QPointer so a dead container answers none instead of crashing.

The page needs a model, which I'll call ObjectiveChoiceModel. It derives from ProviderModel so it can watch courseProvider and appLocaleProvider and rebuild its rows when either changes. For the rows I reuse OnboardingRowsModel and objectiveRowsFor from the onboarding code rather than inventing another list model, so the wizard and this page stay consistent. The stored objective is read asynchronously from the settings repository. Until that read finishes, ready is false and choose ignores taps, because there is no stored value to compare against. An empty stored string means no objective is set, so no row is marked current. Picking the row that is already stored emits closeRequested(false) without writing. Picking another row writes it, with _writing guarding against double taps, and then closes with true. Out-of-range row indexes are ignored. The load and store coroutines take a QPointer to the model so that destroying the page mid-await is harmless.

The model also has to be registered as a QML type alongside OnboardingScreenModel, and a QML page must exist at the route. Tests should pin down these cases: the bool and non-bool results mapping through the opener; choose being a no-op before load; tapping the same key closing with false without a write; and tapping another key storing it and closing with true.